The reverb's feedback loop is costly per sample. Even when every read for a run of samples has already been taken ahead, each sample still decides tap by tap whether to use the value read ahead or read the line now. It also writes into the loop line, the tail line and their allpass lines one sample at a time, with those writes mixed in among the reads. I want that common case to run faster and leave the line writes for the end of the run. The output must stay exactly the same, sample for sample, so presets and renders do not change.

Today prepareLoopTaps fills each RunTap for the loop line, the season taps, the tail taps and the loop and tail allpasses. It reads a tap ahead when it can, using writesFirst to say where the line takes this sample's write before the read. After that, readLoop and runLoop handle one sample at a time. Every tap goes through tapValue or tapValueAt, which test tap.ahead each time. Every allpass goes through allpassWithRead, which computes the step and writes into its line right away. That is a run-time branch for each tap on every sample, and the writes sit between the reads, so the compiler has little room to simplify the loop body.

Once all taps of a run are read ahead, no read in that run looks at what the run writes. Nothing forces the writes to happen in order, so they can be gathered and copied into the lines in bulk. So prepareLoopTaps should report whether every tap is ahead: the loop, tailIn, tailOut1, tailOut2, all season taps, the loop allpasses and the tail allpasses. readLoop and runLoop become templates on that answer. A small dispatcher calls the body with std::true_type or std::false_type, so each run pays for one branch instead of one per tap per sample. In the all-ahead case the tap value is just tap.values[i]. The mixed case keeps today's tapValueAt behaviour. That also makes tapValue redundant, and I'll remove it after checking that nothing else calls it.

For the deferred writes I need the allpass arithmetic apart from the write. I'll split allpassWithRead into a pure allpassStep that returns both the output and the value the line takes, and keep allpassWithRead as a thin wrapper so other callers behave as before. runLoop then stores the written values in a per-run buffer. It has one row per line, three loop allpasses, two tail allpasses, the loop line and the tail line, each runLength long. A finishing step passes each row to a new DelayLine::writeRun. I could instead make runLoop always buffer, but that is wrong: when a tap is not ahead, its read can depend on writes from earlier in the same run.

writeRun has to match calling write() n times. It copies in chunks no larger than size minus writeIndex and wraps writeIndex to zero at size, so a run that crosses the end of the buffer lands correctly. I still need to check whether write() does anything beyond storing and advancing, such as sanitizing. If it does, writeRun would skip that. The allpass values are already sanitized by allpassStep, but the loop and tail values need checking. The finishing step must use the run's actual length, not runLength, because the last run of a block can be shorter.

Deferring writes also means writeIndex does not move during an all-ahead run. Anything in runLoop that reads a line's current position mid-run would see a different value than before. Reads in this path come only from values prepared ahead, but any other use of the lines' indices inside the loop body still needs a look.

Tests should check that output is bit-identical between the two paths. Render the same signal with settings that keep every tap ahead, with short modulated delays that force reads in turn, and with a mix across block boundaries, and compare against the existing per-sample results. A direct test of writeRun should write across the wrap point and with n larger than the remaining space, and check it against repeated write() calls. Odd block sizes should also be covered, so that short final runs go through the finishing step.